The trends window does not recognise frames whose time is the spacecraft clock corrected onto ground time by its pass's offset. The archive stores these with time kind "correlated", but the window reads any kind it does not know as the spacecraft's own clock. As a result, hovering such a point says "time: spacecraft", and saved values label the row the same way. Operators then cannot tell a raw onboard clock from one tied to ground time. Correlated frames should be named "correlated" both in the hover text and in the saved CSV.

Today the trend reader turns time_kind into a number inside the query: a CASE that maps the reception name to 1, the estimated name to 2, and everything else to 0. A local kKinds array maps those numbers back to TrendTimeKind, and clamps them to 0..2. TrendTimeKindName is a separate switch over the three enum values. A "correlated" row falls into the ELSE branch and becomes kSpacecraft. This is the whole bug: the kind exists in the archive, but the trend side has no value for it.

I could add one more WHEN, array entry and switch case. That would leave three lists that must agree in order, and adding this kind shows how easily they drift. Instead, TrendTimeKind gains kCorrelated right after kSpacecraft. One table of FrameTimeKind values, in the enum's order, then drives everything: the kind's number is its index in the table. The CASE text is built from that table using FrameTimeKindName from pass_timing.h, so the stored names come from one place. Reading back becomes a cast of the clamped number, and TrendTimeKindName is a lookup in the same table. Unknown kinds still map to 0, and so to the spacecraft clock, as before. The clamp's upper bound is derived from the table size rather than a literal.

Inserting kCorrelated in the middle renumbers kReception and kEstimated. Anything that persists or switches on these values, such as colours, markers or other switches in the chart, probably needs a look so that no exhaustive switch silently misses the new kind. The header comments that list the kinds and their names should mention correlated too.

For tests, the AddPass helper will mark the frame two after the spike as "correlated", controlled by a named constant so the tests can find it. In the hover test, frames are ten seconds apart, so that frame is 19:05:30 UTC, two steps to the right of the spike's column at the same x scale the test already uses. Its value's height is not fixed, so the test searches down that column for the first non-empty hover text. It then expects the timestamp and "time: correlated" followed by a newline, which guards against a prefix match on some longer name. In the save test, the CSV row two after the estimated row should begin with "2026-07-15T19:05:30Z,correlated". The check is on a prefix so it does not depend on exactly how the value is formatted.